The XWriter round-trip test for nested structures, arrays and a frame referencing a mesh is long and hard to follow. It builds a small triangle mesh value by value: vertex structs, a face struct with its index array, and a reference object attached to a Frame. Most of its length is setup, not checks. I want the test short and readable, with input that looks like a real .x file, while it still checks that nested structs, arrays and a by-name reference survive a write and a second read. The test name should say it covers references.

Right now the test builds a Mesh named "Tri" by hand. It calls MakeDataObject, sets nVertices and nFaces, and pushes Struct-kind XValues into "vertices". It assembles a face from a named nFaceVertexIndices int and a faceVertexIndices array. It then makes an XDataObject with isReference and referenceName "Tri" and adds it as a child of a Frame made through the registry. Only after that does it call WriteXText on {mesh, frame} and read the text back. The setup repeats template member names and the shape the reader would produce anyway. If the hand-built tree drifts from what ReadXText actually yields, the test passes or fails for the wrong reason.

I'll write the same kind of document as a short text literal instead: a "xof 0302txt 0032" header, a Mesh Tri with three vertices and one three-index face, and an anonymous Frame holding { Tri }. I parse it with ReadXText against the registry, guarded by ASSERT_TRUE, and pass read.objects to WriteXText. The vertex coordinates in the literal are not the ones the old loop generated. I need to check that the assertions after the read-back don't depend on the old values, and update them if they do. A helper that builds XValues would only move the bulk elsewhere. Parsing text also exercises the reader's own tree shape, which is what real callers write.

The test now depends on the reader handling the inline ";" and "," separators and the ";;" list terminators. The initial ASSERT turns any failure there into a clear failure rather than an empty write. The checks that matter are on the second read: the mesh's nested vertex structs and face index array come back, and the Frame still holds a reference naming Tri. The test name changes to NestedStructuresArraysAndReferencesReadBack.